Truncating the contribution-lines file can report success even when it is not on disk. The result of closing the file is ignored, and a raw fsync is called outside the fault-injection harness, so tests cannot make that flush fail. A failed close or flush should make the truncation report failure.

Today TronquerLignes calls FermerFichier(kFichierLignesCotisations) and discards its result. It then asks InjectionPannes::AutoriserEcriture whether it may write, opens the file, ftruncates it to nombre times EnrCotisation::Longueur, and calls ::fsync directly. Two things are wrong. A failed close is ignored and the truncation goes ahead anyway. The flush also bypasses whatever helper the rest of the storage code probably uses, so the tests that now drive InjectionPannes::EchouerSynchronisationsApres cannot make this flush fail.

I'll fold the close result into ok before the write check, so a failed close stops the truncation. I'll also replace ::fsync with SynchroniserDescripteur(fd), which I expect routes through the fault injection. The descriptor is still closed whenever it opened, even if the flush fails. Callers need a look to make sure they handle a false return after a failed flush. The payslip-storage test's "vidage" rows should cover this path by checking that every payslip stays whole at each failing flush.